CCommonUtil has no shared way to do three things. It cannot split a file path into its folder and its file name, accepting both '/' and '\' separators. It cannot tell whether a playback speed plays forward or backward. It cannot format a stored epoch time as local "yyyy-MM-dd hh:mm:ss" text. Callers such as the clip dialog need all three, and each caller now has to repeat the logic.

The header declares folder and path conversions, but nothing that splits a path. I am adding static GetFilePath and GetFileName, built on one last-separator search that takes the larger of the last '/' and last '\' positions. I search by hand instead of using QFileInfo because QFileInfo may not treat a backslash as a separator on Unix, and these paths can come from Windows-style sources. With no separator, the whole path is the name and the folder is empty. A trailing separator gives an empty name. Other characters, such as '$', must pass through unchanged.

IsPlayForward switches over the PLAYBACK_SPEED_BACK_* values of tagPlaybackSpeed and returns 0 for those and 1 for everything else, including the file-speed values. GetLocalTimeString uses QDateTime in local time. Its output should parse back with the same format to the same epoch, since the clip dialog reads it that way. Tests should cover both kinds of separator, the edge cases above, every speed group, and that round trip.